In the report preview, changing the page setup on a simple report reads the rows from the grid again. If the grid has changed since the preview opened, for example it was cleared, the rebuilt report no longer matches what was previewed. Page setup should only change the page layout and keep the rows read when the preview started.

Today TfrmReportPreview::BuildReport clears FReport. For rtSimple it then calls KyGridToDataSet on Grid, filling FColumns and FData, and raises an error if there is no Grid. Init calls it, and so does ExecPageSetupClick after swapping in the new PrintOptions. So a page-setup change re-reads the grid's current rows. A grid that was emptied or edited after the preview opened changes the content, and a missing Grid raises an error. FColumns and FData already hold the rows from the first read, so the rebuild can reuse them. I'll give BuildReport a flag: Init passes true, and page setup passes false so the grid read is skipped. The existing rollback of PrintOptions when the build throws stays as it is.

The test opens a simple preview with five pages, then calls ClearRows on the grid before the page-setup dialog. It checks that the landscape rebuild still has at least five pages, which is only possible if the cached rows were used.